Attribute `__init__` can crash or read freed objects when keyword values are released partway through initialisation. This happens when code that runs during init rebinds or drops the keyword dict's contents. Initialisation should keep every parsed argument alive until it is finished with them, so that re-entrant user code cannot invalidate them.

Today `init` hands `args`, `kwds`, the output array `a` and `&kwargs` to `init_params.parse`. What lands in `a` are probably borrowed pointers into the caller's tuple or keyword dict. Later steps, such as converting the default value, can run arbitrary Python. That code could mutate the dict or re-initialise the object, which would drop the only reference to an object `a[0]` still points at. The real fix is for `parse` to own references to whatever it extracted, so I'm giving it a caller-owned `Ref keep` that lives for the whole `init` frame. I prefer that to having each call site incref `a[0]` by hand, because sites like `thinref_init` or the generic event attribute's six-slot array would each need their own cleanup.

`parse`'s signature has to change, which means updating every caller: the list attribute, the templated attribute init, generic events, thinref and `Property`. `property_init_storage` has a similar borrow problem with `self->defaultvalue` around `convert`. A test should redefine a value's conversion so that it clears or replaces the kwargs or the default mid-init, then check that nothing crashes.